The day-count/calendar-date conversions (days since 1970-01-01 to a year/month/day and back) are implemented twice: once in this file and once in another source file with its own copy. Two copies can drift apart and need double maintenance and testing. There should be a single shared implementation that both places use, with identical results for every date.

This file defines DaysFromCivil(const CalendarDate&) and CivilFromDays(int64_t) locally, next to DateOf. Another file has its own DaysFromCivil(y, m, d) and CivilFromDays(z, month, day, year) that run the same era/year-of-era arithmetic inline. I want one copy in the zentrak namespace, taking and returning CalendarDate, and the other file's helpers become thin wrappers. Its wrapper builds the date with braces as {day, month, year}, so that field order has to match CalendarDate's declaration. I'm deleting the local pair here, so this file's callers have to resolve to the shared declarations. Whatever header exposes them probably needs to be included here, and that still needs checking.

The two copies compute the month index differently. Here it is (month + 9) % 12, and there it is m > 2 ? m - 3 : m + 9. They agree for months 1 to 12. Both adjust the year for January and February. The DaysFromCivil wrapper narrows its int64_t arguments to int32_t, which is fine for realistic years. Tests should pin round trips at 1970-01-01 (day 0), at 29 February in a leap year, at 1 March, at the year 2000 and 1900 boundaries, and at negative day counts before 1970.